Reading a large ENEX export is slow and memory-hungry, because the attachments' base64 text, which makes up most of the file, goes through the XML parser in full. The parser copies it several times, checks every character and grows each text node by reallocation. Huge attachment texts should bypass that work while the reader is parsing. Each resource should still report the same data, hash, size and base64 text as before.

Today TEnexResource borrows its `resource` element and reads everything from it. At construction, DecodeData finds the `data` child, takes NodeTextView of it and decodes into a thread-local scratch buffer to get the size and MD5 hash. DataStream, Base64 and Base64View each repeat the same FindChildNode lookup. Base64View returns the node text directly unless it holds a CR LF pair, and in that case it falls back to Base64(). The reader's file source is changing so that a CutData object sets long data texts aside past their first kHeadBytes and hands the parser a marker plus the text's line breaks in place of the part set aside. So the node text no longer holds the data, and the resource has to ask CutData for it.

I'll give the constructor an optional CutData pointer, defaulting to null so other callers keep working. When it is given and a `data` child exists, I call Take on the node text. Take returns a shared GrowingText, or null when the text holds no marker, and it sets a plain flag. Each text is taken once, so the copy constructor must share cut_text_ and plain_base64_ with the original rather than take again. One private DataText helper replaces the four lookups: it prefers the cut text and otherwise falls back to the element. When the text is known to be plain base64, Base64View can skip the CR LF search, and PlainBase64() lets page writers skip escaping. Tests should pin down that hash, size, DataStream bytes and Base64View are identical with and without cutting, for texts below kHeadBytes and above it. They should also cover copies of a resource and a missing `data` element.